Adding a font at a large but finite size such as 1000 points, for example with font_add('Arial', 1000, 0, 0, 0, 255), should still give a usable font, the same as the other bad-argument cases. Drawing text with it, string_width and string_height should not fail or misbehave. Scripts that pass extreme sizes should keep running.

The BadArgumentsMakeUsableFonts test already covers sizes of 100000, 0 and -12. For each one it expects that setting the font and drawing 'abc' succeeds, that string_width('abc') is 1 and that string_height('abc') is 0. A size of 100000 is far out of range and is probably caught or clamped. A size like 1000 is large but plausible, so it may get past that check and reach the real glyph rasterisation or texture packing, where it can fail or overflow. That middle range needs to fall back to the same degenerate, zero-height font as the other bad sizes.

The font-creation code still needs a look to find where 1000 takes a different path from 100000, probably a threshold or an allocation that is too large. It then needs handling so the result matches the other cases. In the test I add 1000 next to the existing sizes in the same loop, so it is held to the same width and height expectations without a new test.